The aircraft model is built at a single, fixed tessellation. The screen saver draws that full mesh even when an aircraft covers only a few pixels far off, which spends triangles nobody can see. We want the asset builder to also produce a lighter version of each aircraft model, clean and gear-down, with fewer steps on every curved part. It must keep the same materials and subsets so the saver can swap it in while the aircraft is small on screen. Each part must keep its recognisable shape, and the full model must stay exactly as it is today.

Today BuildAircraft(gearDown) tessellates every curved part with hard-coded step counts. The fuselage gets 43 stations along its length, before the texture knot stations are merged in, and 32 around. The canopy glass is 18 by 16. The intake rings have 18 steps and the nozzles 20. Helmets are 12 by 8, wheels are tori of 30 by 14, and the lifting surfaces use 9×16 for the wing, 4×10 for the tailplane and 7×14 for the fin. No caller can ask for fewer, so the only mesh the saver can load is this full one.

I want one knob, a `detail` factor, where 1.0 reproduces exactly the current counts. The header will expose it as a defaulted parameter, so existing callers stay unchanged. The header also gets kLightAircraftDetail = 0.5 for the light build. A single factor scaling every count, rather than a second hand-written table of counts, keeps the two models consistent. Any later change to a part then changes both models together. I'll wrap the factor in a small Detail struct whose Steps(full, least) rounds full × factor with lround and clamps it from below. At factor 1 the rounding returns the full count, so the full model comes out the same. The struct gets threaded through AddFuselage, AddCanopy, AddIntakes, AddNozzles, AddSmallParts and AddGear, and AddWheel takes it as well.

The floor per call matters more than the scaling. Halving an 8-slice gear strut gives 4, which is still a tube, but arbitrary factors could collapse parts. A ring or fan needs enough corners to read as round. The canopy frame bands must still cover the same arc steps as the glass. Ellipsoids need at least 3 stacks and a ring of slices to stay closed. So I pick floors by shape: 12 around the fuselage, 8 for the intake rings and nozzles, and 6 for helmet and light-pod slices. The tyre gets 8 by 4, and tube legs get 4. Some counts must stay in step with each other. The canopy glass, the frame bands and the frame walls all use d.Steps(16, 6), so the arches still sit on the glass edge. The intake outer skin, lip, duct and closing fan ring all use d.Steps(18, 8), so their seams meet. In AddNozzles I compute `slices` once, so the tube, rim, inner tube and disc can't drift apart. The fuselage skin and the tail closing ring share d.Steps(32, 12).

The fuselage stations along its length are special. The texture knot stations are always inserted afterwards and deduplicated within 1e-3, so the livery mapping stays exact at any detail. Reducing the even stations to d.Steps(43, 8) only thins the stations between knots. Boxes and the subset structure stay as they are: AddMaterials is still called the same way, and the gear parts are still added only when gearDown is set. The light mesh therefore has the same materials and subset count as the full one. That matters because the loader rejects a light mesh whose material count or subset count differs, and then falls back to the full model.

Elsewhere the asset build must emit the two extra resources, probably through the same exporter with kLightAircraftDetail. The gear-down light model is 165 and the clean one 166. The runtime side loads them and picks the mesh by projected length; that side is already laid out.

Tests should pin three things. The loader must read 166 and 165 with the same subset and textured counts as 164 and 162, namely 19 and 5, and 22 and 5. A rendering comparison should show that the light model, drawn small, differs from the full model over only a small share of the aircraft's pixels. Finally, the saver must draw the light mesh beyond the switch distance and the full mesh closer in, with the same textures either way.